The result list only refreshes when the reference editor calls it directly, and the list's own deletions and cell edits just set the global modified flag. Reference writes should reach every interested window the same way, and the list should refresh itself when references change elsewhere.

Right now a free function, AtualizaResultadoAberto, is called by the editor when it saves or closes. It re-runs SqlResultado in the loaded Resultado, or re-reads one row when the saved id is the current row. Meanwhile CmdDel_Click, DBGrid1_AfterDelete and DBGrid1_AfterColUpdate only set G().Modificado = true. That coupling is one-way and knows about a single consumer. I'd rather have the list subscribe to Avisos::ReferenciasAlteradas and announce its own writes through Aviso().ReferenciasMudaram. That replaces the direct call. The hub probably takes over setting Modificado, though that still needs a look.

The danger is that the list hears its own announcement and re-queries mid-delete. So a private anunciando_ flag, set through QScopedValueRollback inside AnunciaReferencias, makes the listener ignore it. The listener also skips any instance that isn't the registered Resultado. A single id keeps the row-only reread. An empty list or several ids re-run the query. CmdDel_Click has to capture the ID before Delete. Tests should check that closing the editor on the current row keeps that row's place and sets Modificado, and that saving another reference re-runs the query.